The unlock-file window and the progress dialog each carry their own copy of the same code for centring a window over its owner, or over the screen when there is no owner. The placement logic should live in one shared place so the two windows stay consistent and any fix applies to both.

Today UnlockFileWindow::showEvent places the window once, guarded by m_placed. It calls adjustSize, takes the owner as parentWidget()->window(), and uses that owner's frameGeometry if the owner is visible. If that rectangle is empty it falls back to the available geometry of the current screen, and if the result is non-empty it moves the window so its rect centre sits on the area centre. frmProgress::showCentered has exactly the same block. Two copies will drift apart, so I am pulling this into a shared helper in shell/WindowPlacement.h. Both callers will call it, and I will drop QScreen from both files because they no longer need it directly.

The helper must keep every branch as it is: the adjustSize call, the visible-owner check, the screen fallback, and doing nothing when no area is found. The m_placed guard stays in showEvent, so placement still happens only on the first show. I qualify the call as shell::CentreOverOwner in frmProgress and leave it unqualified in the unlock window, which probably already sits inside the shell namespace. That is worth confirming when building. A test should check that a window with a visible owner ends up centred on the owner's frame, and that it centres on the screen when the owner is hidden or absent.